Table cell text, summary values and sort keys are chosen by comparing raw column-name strings over and over, with the same string lists repeated in several places. A typo or a renamed column quietly yields "..." or a wrong sort. Column identity should be defined in one place and checked by the compiler.

Right now VeskCore::summaryText runs a chain of QLatin1String comparisons such as "Items In Database" and "Filtered Size". VeskCellTexts::itemText and projectText take a QString columnId. VeskSorter repeats its own list of key strings in isKnownKey, textOf and readKeys. Every table cell render pays for those string compares. Nothing keeps the lists in step, so a mismatch falls through to std::nullopt or to the path default. I want one mapping in a shared VeskColumns header that turns a column string into an enum once. Everything downstream can then switch on that enum. I'm keeping the existing QString viewForTableColumn and NSStringValueForTableColumn because callers pass strings from the UI. Both convert once, and viewForTableColumn delegates to a new overload that takes the enum directly for callers that already have one.

An unknown string has to map to an Unknown value that still reaches the default branches, so the output stays "..." or nullopt. Sorting may use a separate sortColumn lookup, since sort keys like "filename" differ from display ids. Tests should check that every old string maps to the same text and sort order as before, and that unknown ids still give novalue().